When Zarkride runs on the software device (ZARKRIDE_DEVICE=soft), its pages still go to the screen through an SDL renderer and texture. That path can pull in the OpenGL driver even though this device exists to avoid OpenGL. Pages on the software device should reach the window with no GL libraries loaded. Each page should be scaled to the window by whole pixels, kept at its 4:3 shape, centred, with black bars beside or above it. Colours should be widened from 5-6-5 exactly as the screenshots do. This should be checked by a test that resizes the window.

At present the front end keeps an `SDL_Renderer` and an `SDL_Texture` holding the last page the software device showed. On each repaint it draws that page letterboxed to 4:3 on black. The window is probably created for OpenGL in every case, and an SDL renderer on top of it probably uses a GL backend. So a game that chose the software device still loads a GL driver. That is the dependency the soft device is meant to avoid on machines where GL is broken or missing.

I'll drop the renderer and texture and write into the window surface itself, which SDL hands to the window system directly (over shared memory on X11). Keeping the renderer with a software backend is the other option. I prefer my own small scaler because it leaves the scaling and colour conversion fully in my hands. The geometry is a letterbox rectangle from integer arithmetic. I also build a table of column indices for the shown width, and a 65536-entry table mapping each 5-6-5 value to a pixel in the surface's format. Each channel is widened by repeating its top bits, as the screenshots do. A page row that covers several window rows is converted once and then copied with `memcpy`. That makes a page one pass of table look-ups.

The window can be resized, which replaces or resizes the surface, so the geometry is cached against the surface pointer, both sizes and the page size, and rebuilt when any of them changes. The colour table is rebuilt when the surface's pixel format changes. The scaler assumes 32-bit pixels, so that needs a guard. The bars have to be cleared to black rather than left with stale content. The window also has to be created without OpenGL when the soft device is chosen. So the front end needs a switch for that, defaulting to GL, and `main` has to turn it off in the "soft" branch before the window opens. I still need to check whether the GL device's fallback to soft can cope with a window that was made for GL.

The test should open a windowed game window and present a 640 x 480 page whose pixels vary in every channel. It should then check every window pixel for three sizes. At 1000 x 600 there are bars at the sides and the page sits at x 100, width 800. At 640 x 700 there are bars above and below and the page sits at y 110, height 480. At 1024 x 768 there are no bars. Inside the page rectangle each pixel must be the nearest page pixel, found by integer division, with the widened colour. Everything outside must be black. The test finishes by setting windowed mode back off.